The bounded search in the identity prover expands states one at a time, so extra worker threads go unused between rule rounds. It should expand several queued states at once while giving exactly the same results as the serial order. It should also report how much work was computed ahead and then not needed.

Right now the search is a free function, bounded_search, in an anonymous namespace. It pops the front of the shortest length queue, checks for an interrupt, and calls par_apply_rules on that one state before taking the next. I want to expand the next few states of the shortest queue together. Their results would then be consumed in turn, as if one by one. This is sound because a state's rewrites depend only on the state and the prover, and the search does not change the prover. Expanding ahead needs the private apply_rules, so I move the search into a class, ProverSearch, and make it a friend of IdentityProver. That keeps apply_rules out of the public API.

Some results have to be dropped: the work after a stop, and the work after a shorter state gets queued in between. Errors from those dropped expansions go too. I need to count these rounds, so I add a discarded field to ProverStats next to rounds, with an atomic counter in Counters, and show it in the benchmark. A test should check that visited, the end reason and shorter are the same with one thread and with several.